zelka-sim has no help. Running it with --help or -h is treated as a bad option, so it prints only the one-line usage to standard error and exits with status 2. It should instead explain what the tool does and what each option means, write that to standard output, and exit 0, like any well-behaved command.

Today main hands argv straight to ParseOptions. Any argument that function does not accept makes it return false, and main then calls Usage, which writes the one-line synopsis to std::cerr, and main returns 2. A request for help is therefore treated as an error. The usage line lists the flags but says nothing about what they do, which baud rates are accepted, or the defaults. I will scan argv for --help or -h before any parsing, so a help request wins even when other arguments are malformed. It then prints the full help to std::cout and returns 0. I keep this out of ParseOptions, because that function's bool return cannot tell "stop, success" apart from "stop, failure".

Usage should take a stream, so the synopsis can go to stdout when it is part of the help and to stderr when it follows a parse error. The help text has to match the options ParseOptions really accepts: the rates, the default of 57600, and the default model "Printer Zelka". I need to check those against the parser. A test should pin down that --help and -h exit 0 and write to stdout only, and that a bad option still exits 2 with the usage on stderr.